Every call to DefaultStation() parses the built-in default station text again. Worse, that parse runs with the built-in defaults already applied, so the station it returns may differ from the one that user stations inherit from. DefaultStation() should return the same description the parser uses as its defaults, without reparsing each time.

ParseStation holds a function-local static KindDefaults. A lambda fills it once by parsing "default.station" with a Parser that has no defaults, then records the parsed station and parser.FirstOfKind(). DefaultStation() does not use that cache. It calls ParseStation on kDefaultStationText, which means a fresh parse on every call, and that parse goes through a Parser built with &defaults. So the default text is read against defaults taken from itself. That is wasted work, and it can also produce a station that is not exactly the one other stations fall back to.

I will move the static into a helper inside the anonymous namespace, BuiltInDefaults(), and have ParseStation and DefaultStation both use it. DefaultStation then returns BuiltInDefaults().station. This drops the explicit fprintf and abort from DefaultStation, so I still need to check that the lambda handles a failed parse of the built-in text loudly. A test should check that DefaultStation() is stable across calls, and that a user station relying only on defaults matches what it returns.